The test sources no longer match the project's formatting rules. Many lines run past the column width we want, and short loop bodies and small functions sit on the same line as their header. The tokens are fine, but the layout is uneven. Long lines are hard to read side by side in review, and every later edit picks up unrelated whitespace churn. I want the tests, including the scoring-screen scrap/restore test and its neighbours, laid out the way the formatter now asks. Nothing the tests check or print should change, and every test should pass as before.

These tests were written for a wider line. In this file, the `QTRY_VERIFY_WITH_TIMEOUT` call in `selectDay` runs past the width on one line. So does the entry-line concatenation in the `Rally` constructor. The expected confirmation texts in the scrap and restore tests are split only where the old width forced it. Several one-liners keep their body on the header line: `writeText`, the loop in `chooseControl`, `for (int n : {1, 3}) QVERIFY(...)`, and the `selectDay` repeat loop. The neighbouring test files follow the same pattern in their own `Rally` helpers, their allocation cases and their image checks.

The cause is that the formatting rules tightened: the column limit is narrower, and short loops and functions may no longer stay on one line. The code was never reflowed to match. Editing by hand would be slow, and it would drift from what the formatter produces. So I run the formatter over the test tree and keep its output, rather than fixing only the lines someone happens to notice.

The main risk in a pure reflow is string literals. Several expected messages are long adjacent-literal chains, and the tests compare them exactly: the two status lines ending "scrapped: 2 scores set to 0" and "restored: 2 competitors scored again", and the restore question about CompetitorsLog\Bak. The formatter moves these chains onto new lines and may re-break them. Adjacent literals concatenate at compile time, so the value stays the same, but each break must still fall between two complete literal tokens. In the allocation test, `kHeader` even gets broken inside "Score Group", giving "Score " and "Group". I have to confirm that the space stays on the first piece, so the header text is byte-for-byte what it was. A dropped or doubled space there would quietly change what the CSV loader sees.

Macro arguments need a look as well. `QCOMPARE` now receives `std::vector<std::string>{...}` spread over several lines. That stays valid only because the braced list has a single element. Braces do not shield commas from the preprocessor, and reflowing does not change the argument count. The `cells` table of workbook references keeps the same six pairs in the same order; only the grouping per line changes. In the allocation cases, the trailing comments lose their extra alignment padding, and the comment text itself stays the same. The `checkInside` lambda's button list is re-wrapped, but it still names the same six buttons.

Beyond this file, the same pass touches the other test sources: the import/load screen test, the allocation tests and the PNG/image tests. Their changes are of the same kind: wrapped calls, split loop bodies, and re-broken literals. Whether the formatter configuration itself changes alongside probably needs checking, so that the new layout is stable. Running the formatter a second time should then change nothing.

No new test is needed, because behaviour must not move. What has to hold is that the suite still builds and every existing comparison passes with identical expectations. That matters most for the exact-text checks: the confirmation questions, the status lines, the DayPosition CSV content and the workbook cell values. A formatter dry-run or check mode that reports no differences afterwards is a good way to keep the tree from drifting again.